Formatted output statements that run thousands of times go through the general format interpreter on every execution. It walks the op list, handles groups, reversion and pending nX blanks, and re-checks each descriptor per item. For simple programs (no '/', only I and E with fraction digits) this per-item overhead dominates. These common statements should format faster, with output and faults exactly as before.

Today format_items steps a FormatWalker over FormatProgram::ops for every item. It materialises pending skip blanks before each literal or data field. It checks the item's kind against the op, rejects E with d < 1, and on finish either stops or reverts and delivers a record. All of this is repeated on every call, although for a program without '/' the sequence of fields in one pass never changes. My plan is to compile that sequence once, when the program is parsed, into an optional FlatProgram on FormatProgram. A FlatProgram holds a first pass and a pass taken after each reversion. Each FlatField carries the literal text performed before it (with any nX blanks a literal has already materialised folded in), the blanks still pending, its kind, w and d. Each pass also holds its tail text. I keep it optional rather than always flattening, because '/', A, E with d < 1 and very long unrolled programs don't fit, and those fall back to the interpreter.

The output routines move out of the input file so output and input can share no_end and wrong_kind. format_interpreted keeps the old behaviour. format_flat runs only when flat_fits says every item's kind matches its field and any items left after the first pass have a reversion to take them. Otherwise the interpreter reports the fault as before. Tests should run both paths over many programs and item lists and compare the delivered records and faults. Cases to cover are trailing nX (which stays unwritten), reversion into a group, the item count ending mid-pass, a zero-item call, and a mismatch on the second pass.